Starting the engine today gives only an empty field-type registry: the built-in integer, divider and string types are not there, and no host interface exists for them. It also truncates the debug log on every start. Both the desktop program and a command-line session should start and stop a complete, working engine.

Right now startEngine truncates the debug log, creates the drawing resources, builds the UI strings and calls ensureRegistry, which leaves the registry empty. stopEngine destroys the registry and frees the UI strings. A command-line Session that calls startEngine would get no usable types. It would also wipe a log that probably belongs to the GUI. So I move shell::truncateDebugLog into WinMain. I keep template scanning out of startup too: WinMain scans the library itself, and the session scans the directory it is given.

Startup now builds the host interface before registering the integer, divider and string batches, in that order. Field types probably reach the host through that interface. The integer and divider batches create the registry when needed, but the string batch does not, so the order matters. stopEngine destroys the registry, clears templateLibrary, frees the interface, then frees the UI strings, so a second start begins clean. Tests should pin the interface version and table counts, check that freeing resets it to null, and check that stopping and starting again works.